The ADC configuration read talks straight to the configuration window. It selects list positions, writes "<Unknown>" and "<Not held in version>" texts, and shows fixed error messages. Any other caller, such as the node configuration read, has to pose as a window and turn those texts back into values. Along the way it loses what the node actually answered, including whether it aborted a transfer and with which abort code. I want the read to hand on what each upload returned, step by step and in the same order, so each caller can decide how to use it. The window must look exactly as it does today.

Right now ReadSequence takes an AdcConfigView and decides everything the user sees. ReadList calls Select or ShowError with a string from kListSteps. The version step shows "<Unknown>" and then falls through to ShowNoSerial. ShowFirmware folds in the build digits, and ShowSerial writes either the text or "<Unknown>". The node-configuration reader that reuses this keeps a RecordingAdcView and maps placeholder texts back to nothing with Known. A list upload that failed simply leaves no entry in selected. Whatever the node answered, including an SDO abort, is gone before that reader sees it, so it can never report an abort code. The cause is that presentation and acquisition sit in one function.

I will make the read produce data and leave the texts to the caller. The obvious alternative is to widen AdcConfigView with methods that carry SdoResult. That would still force every non-window caller to implement a view interface it does not need. Instead I take an AdcReadReport callback over a variant of three steps. AdcListRead carries the list and its SdoResult. FirmwareRead carries the version result and, optionally, the build result. SerialRead carries an optional serial result and the storeOnlyGroups flag. Small accessors keep the derived values in one place. Position is nothing when the upload failed. FirmwareRead::Text joins the build digits only when that upload succeeded. Number is 0 for a failed version. SerialRead::Text is nothing unless the serial was read. The window then needs its own translator from steps to view calls, ShowAdcRead in AdcConfigMessages, and that translator owns the error strings that used to live in kListSteps and the Show* helpers.

The order of uploads must not move. The four lists go first in the order range, rate, mode, channels, and a failed list does not end the read. Then comes the version, and the build digits only when the version is Ok and HoldsBuildDigits. Then comes the serial only when the version is Ok and HoldsSerialNumber. Every path reports exactly one SerialRead at the end, including a failed version. So the translator can put out "<Not held in version>" or "<Unknown>" and disable or enable the store-only groups from that single step. I compute storeOnlyGroups from Number even when the version failed. HoldsStoreOnlyGroups(0) should be false there, which matches the old ShowNoSerial disabling the groups, but I need to check that. Before, the groups were enabled only on the serial path. Since store-only groups start above 41 and serials above 36, every version that has them also reads a serial, so the outcome is probably the same.

Stopping behaves as before. Upload yields nothing once the stop token fires. I return before reporting anything further, including inside ReadFirmware when the build upload is cut off. Report tolerates an empty std::function. The report object is held by const reference, which is fine because it lives for the whole call.

Other code has to follow. The header drops its AdcConfigView forward declaration and includes SdoClient and AdcConfigLists for the step types. The node reader swaps RecordingAdcView for a visitor that collects the steps. It treats a list as unknown when its result is not Ok, and can now pull abort codes from the results. The window's caller needs to pass a lambda that forwards to ShowAdcRead. Includes of FirmwareVersion and AdcConfigView that only served the old path can go.

For tests, the existing branch-and-failure table should pass unchanged through ShowAdcRead. That proves the window's lines and the uploads asked for are the same. A new test should set version 42 and abort 0x2100 sub 3 and 0x3100 sub 0. It should check that six steps arrive: four lists, one firmware, one serial. It should also check that the refused range and serial keep their abort code while the other steps still give their positions and texts.